The piece export silently ignores failures when it builds file names, paths and failure messages. When memory runs short, a name can come out empty or cut short. The export may then write to the wrong file, report a plain write error with a blank reason, or list a file as written when it is not.

Every such failure should be reported as out of memory. Nothing should be left half-placed. The written list should name exactly the files that are in place, including after a commit fails part way through.

Today every assignment into a CKLF_String in the export path is fire-and-forget. SplitPath sets folder and name and returns nothing. SafeFileName and SafePath do the same, and PNGBase builds a std::string from whatever the strings hold. The string class keeps a failed assignment as an error code and leaves the text empty, so a failure is never seen here. An empty name falls through Clean and becomes "Pieces", which means a PSD or PNG set could land under a name nobody asked for. m_reason is set the same way, so a failed copy of the reason yields a klErrFileWrite with no text. In i_WritePSD, m_written.Add runs after Commit with its result unchecked, and in i_WritePNGs it runs per committed file. A failed Add there leaves a file on disk that the caller never hears about.

My fix is to have SplitPath, SafeFileName, SafePath and PNGFileBase return u8 and mark the local helpers [[nodiscard]]. Callers then chain them with && and turn any zero into Fail(klErrNoMemory). I am dropping PNGBase and IsPNGFileName. PNGFileBase now does the split, strips ".png" through a small DropPngExtension, sanitises the name, and reports failure. i_WritePNGs calls it once and reuses the result for RemoveStale. IsPNGFileNameOf covers matching against a known base, but whoever called IsPNGFileName still needs a look.

For the written list, I list each file before it is placed instead of after. Once Commit or CommitSet succeeds, nothing is left that can fail, so the list can never miss a placed file. If the Add fails, I abandon the file and report no memory. If the PSD commit itself fails, I empty the list again. For PNG sets, I add every file that has a temporary, then count Committed() after CommitSet and trim the tail of m_written down to that count. This relies on CommitSet placing files in order, so that those placed come first, and that assumption needs checking against its contract. Wherever the reason string is copied, a failed copy (or errno == ENOMEM) becomes klErrNoMemory instead of a file error with an empty reason. Clearing the reason uses Clear(), which cannot fail, in place of assigning "".

In i_WritePNGBatch, a worker's reason that cannot be stored now fails with no memory. The merge loop records whether the winning reason copied into m_reason, and if not, the batch fails with klErrNoMemory and no alert. statusMem.Set becomes a memset over count bytes. The final scan for kPending gives way to the return value of KLF_Parallel::Run, which should signal a cancel or an incomplete run. Whether Run really returns zero exactly in those cases needs confirming.

The other files move with this. The string class gains Clear(). A copy from a failed string now fails too, so an emptied text is never taken for the real one. ExportPieces, i_MakeLayers and PNGFileNames check their assignments and Format calls. CExportKnives sets m_written before WriteAll and clears it on every failure path, following the same "named before placed" rule.

Tests should inject an allocation failure at each string step: split, sanitise, reason copy and list Add. Each should return klErrNoMemory, leave no new file or temporary behind, and leave m_written empty. A commit that fails for a PSD should leave m_written empty. A PNG set that fails part way through CommitSet should list exactly the files that were committed. A batch whose failing worker cannot store its reason should report no memory without raising the write alert.